The plain settings of a project's MainOption section (colours, styles, style folders, switches, lamps, standby, node address, backlight and so on) are listed by hand in three places: the project file writer, the reader with its own fallbacks and limits, and the command line's project print. Adding or changing one setting means editing all three in step, and a miss goes unnoticed. I want these settings described once, with their key, file default, allowed range and odd-value rule, so that saving, loading and printing all follow it. The window and command line should be able to look up a setting's limits too.

Today writeMainOption writes each key with its own call: the four colours through writeColour as a signed int, FL_STYLE and DIR_STYLE, the FLSn_DIR and DIRSn_DIR folders in two loops, and then a long run of WriteInteger calls. SLIDESHOWTIMEGAP is only written when AUTOSLIDESHOW is kSlideshowInTurn. readMainOption mirrors this by hand. It calls option() with a literal fallback for every number key and applies a different rule to each. FL_STYLE and DIR_STYLE must lie between 1 and kStyleSlotCount. MSG_STYLE is masked with 0x0F. CAR_HALL and ARRIVALBLINK become 0 unless the value is exactly 1. Most others go through choose() or chooseSwitch(), which leave the field unchanged when the value is out of range. printProject on the command line has its own third copy of the key list. Nothing ties these three together.

I want one table of plain fields in a shared header. Each entry should carry its section, key and member, a kind (colour, bits, text, picture, plain number), a numeric range or text default, a file default, and whether an odd number loads as zero or leaves the field alone. It should also say whether the field is always present. The writer walks the table and skips fields that IsStored rejects. The reader walks the always-present ones through one readField. The CLI prints straight from the table. I could fold the existing choose() calls into a shorter hand list, but that still leaves three lists to drift apart, and the window would have no place to ask for a field's limits. So I want lookup by member pointer and by key as well.

The special cases have to survive. Colours are still written as the signed value of their 32 bits and read unchanged. The bits kind masks with range.maximum, so MSG_STYLE's maximum must be 0x0F. CAR_HALL and ARRIVALBLINK use the loads-as-zero rule. A blank style folder falls back to textDefault, which should be the slot's "StyleN", while other texts such as STANDBYLOGOBMP are taken as read. SLIDESHOWTIMEGAP cannot be always-present. I read the AUTOSLIDESHOW value straight from the file, and only if it equals kSlideshowInTurn do I read the interval. That keeps the old behaviour where an odd mode leaves both fields as they were. Some steps stay after the loop: ComputeFloorStyleDir, which needs the folders in place, the forced USE_DATETIME = 0 when the clock is unsupported, and the check that clears a missing standby logo.

There are smaller edits too. kMainOption moves to the header as kMainOptionSection, so SaveProject's list of sections to erase uses the new name. The number() and text() helpers take string_view because the table holds views. chooseSwitch, option(), readStyleFolders and the key-building helpers go away. Layout stays out of the table because it has rules of its own.

The order of entries matters. The existing tests compare the file's bytes after a second save and check that keys appear in order. So the table probably has to list fields exactly in the old write order, and I need to check that.

For a new test, each field should be saved on its own with a value that is not the file default (the range maximum, or the minimum if the maximum is the default), then loaded into a project holding the default, and the value should come back. Picture fields need a real file, and the protocol chosen needs a clock, because USE_DATETIME would otherwise be forced off. The test should also pin the lookups: FindField by NODEADDR key and member return the same entry, 999 is outside its range, and Layout is not found.